Two problems affect a lesson that is running. When the user quits the program partway through, nothing tells them that their results so far are already saved, or where. The lesson window can also open over the trace window, hiding the flight the student needs to watch.

Right now `Q7App::quit` stops the timers, hides every top-level widget and exits. Nothing owned by another object gets a turn before the windows go, so the lesson cannot say where its results file is. I don't want the app class to know about lessons. Instead I'll keep a list of callbacks, `beforeQuit`, held as `std::function<void()>` (so `<functional>` is needed), and run them after the timers stop but before the windows are hidden. Instruments registers one that calls `programQuits` on the lesson. The test should quit after two scored steps, once from the trace window's quit button and once from the first-stage window's frame. It should check the single message text with the path, and check that both rows are on disk.

For placement, `placeNewWindow` only gets a new `clearOfTrace` flag, default false, so every other caller behaves as it does now. When the flag is set and the trace rect exists, that rect goes into `desk.keepClear`. The catch is that staying off the trace could push the lesson onto the first-stage OK button. If it does, I place the window again without the flag.